Pages we write (PDF and print) come out larger than they need to be. Almost every line sits on a pixel centre, so its coordinates are halves, and the page writer spells each fraction out to nine digits where a whole number would be short. Texts that lie wholly outside the clipped drawing are also written into the page, though nobody can see them. I want page output that looks exactly the same but is smaller. Texts that reach into the drawing across any of its edges must still appear. The on-screen window, whose painter is shared, must not change.

Today a `QtCanvas` is built with a `StrokeBatching` choice. `Immediate` draws each line as it is asked for. `Batched` collects runs of lines with one pen and draws them when anything else is drawn or the canvas ends. `strokePoint` adds `m_strokeOffset`, which is 0.5, so one-pixel strokes land on pixel centres. On a page device every such endpoint becomes a half value, and the page writes fractions to nine digits, so most stroke coordinates take far more bytes than a whole number would. `text` always shapes and draws, whatever the clip.

Batching is only one of several things a canvas may do when it alone owns the painter. I am replacing the enum with `PainterUse`, which has `Shared` and `Exclusive` values, and the header comment will say everything that an exclusive canvas does. In the exclusive case the constructor translates the painter by half a pixel. `strokePoint`, `fillRect` and `text` then subtract `m_frameShift`, so every drawing lands on the same device pixels as before, while strokes reach the painter with whole coordinates. Dropping `m_strokeOffset` instead would shorten the numbers but move the lines off pixel centres and blur them. Rounding inside `strokePoint` would not help either, because the shortness comes from the frame the painter writes in, not from the drawing. The destructor translates back, since the painter belongs to the caller. A shared canvas keeps the shift at zero. Its owner changes the transform between paintings (the window scrolls the scene but not the overlay), and a shift could be lost or left behind.

For culling, the constructor reads `clipBoundingRect` before the translate, so the area is in the drawing's own frame. It widens the area by one pixel for the antialiased edges of glyphs and stores it in `m_visibleArea`. Without clipping the optional stays empty and nothing is culled. `shape` now unites the `boundingRect` of its glyph runs into a new `bounds` field of `ShapedText`. `text` places that rectangle at x and at the line top, the baseline less the ascent, and compares it in the unshifted frame. If it misses the visible area, `text` returns before `drawPendingLines`, so a skipped text does not break a batched run of lines. When shaping fails, the fallback path is never culled, which is the cautious choice.

Edge cases: text that starts left of zero or above the top still has glyph bounds inside the area and must be kept. A text barely outside depends on the one-pixel margin and on `intersects`, which needs a real overlap. Since glyph bounds probably already include side bearings, I think the margin is enough.

Callers that now pass `StrokeBatching::Batched` probably include the PDF and print paths. They need a look and a switch to `PainterUse::Exclusive`. Anything else that uses the old names must be renamed too.

A test should pin down that text reaching across each of the four edges survives. Drawing "Wide" at -20, at -9 from the top, at 795 on an 800-wide page and at 546 on a 550-high page should give four texts in the parsed PDF. It would also be worth checking that a text wholly outside is gone and that the output still looks the same.